Table output tests currently set each column's RTF width by reaching into the engine's column stage after the engine is built. Instead, the widths should arrive the way the column statistics really supply them, on the columns handed to the engine. This keeps the test setup honest about where widths come from.

Today `EngineSetUp` has a `RtfWidth` helper that calls `engine.columns.SetRtfWidth(k, twips)`. It pokes a width into the column stage of an engine that already exists. The tests call it once per column after `Engine(...)`, and one of them guards the second call with a column count check. That route skips the way real widths arrive, which is on the column objects built from the statistics. The test builder already makes each column and sets fields like `width` and `hasDominantValue` before `AddColumn`. Setting `rtfWidth` there too fits that pattern and removes the need for a back door into the stage.

So I'll drop `RtfWidth` from `EngineSetUp` and give `Engine` an optional vector of widths. Columns beyond the vector's length keep their default, so a {1000, 500} list can serve cases with one column or two, and the guard is no longer needed. Every caller of `RtfWidth` has to move over, including the padding test, which wants 100 for every column. It's probably worth a look whether `SetRtfWidth` on the column stage has any remaining users. The existing output tests should still pass unchanged, which confirms the widths reach the writers the same way.